The fuzzing harness's designer exercise can stall or misbehave on an input template the designer cannot read: saving an unnamed template asks the user for a file name, and an unattended worker has nobody to answer. Such prompts should get automatic answers, with saves landing in the worker's scratch directory, so fuzzing keeps running.

In exerciseDesigner the harness copies the input into the scratch directory and opens a ReportWindow on it, then drives the designer. When the designer cannot read the template, the document has no name, so Save goes through the file-choosing path and asks for a name. In a headless worker that prompt would probably block until the 2 s limit, and the input would be kept as a hang even though nothing in the parser is at fault. Since the project routes file prompts through FileChooser, I can install a handler before the window is created instead of trying to find and dismiss a native dialog.

The handler returns scratch plus "/chosen.velrpt" for Save requests and an empty string for every other mode, so opens and imports behave as if cancelled. Saves stay inside scratch and cannot overwrite the input or land in the kept-inputs directory. I still need to check that the designer treats an empty string as cancel. A test should run an unreadable template through the exercise, confirm it returns without a prompt, and confirm any save writes only chosen.velrpt.